The loading-screen report of the slowest step in a reset keeps a pointer to the text it was given. Some of those texts are built in stack buffers, so by report time the pointer can point at overwritten memory. The report should show the real step text.

Right now `loading()` times each step, and when one is slower than `loading_max` it stores the raw `text` pointer in `loading_max_what`. That works for string literals such as "Resetting...". A caller that formats a message into a local buffer, though, leaves us holding a pointer into a stack frame that has already returned. By the time the maximum gets reported, that memory can hold garbage. Keeping only literals at the call sites would be a fragile rule, so I'd rather have `loading()` copy the text when it records a new maximum.

I'll turn `loading_max_what` into a fixed char array and fill it with snprintf using `sizeof`, so a long text gets truncated and is still terminated. In `race_reset`, the assignment to "" becomes setting the first byte to 0. The other readers of `loading_max_what` still need a check that they only read it as a C string. Assigning a pointer to the array would no longer compile, so the compiler will flag any remaining writes.